The retry-on-busy logic in SharedFile is written out twice: once in Start, and again in LockWithin. Both copies check whether the lock refusal was EAGAIN and report other errors. Both give up with a message about who holds the file once the deadline passes. Both sleep with a pause that doubles up to 50 ms. The copies are identical today, but any later tweak to the error text, the deadline check or the backoff has to be made in both places and can drift. I want a single shared definition of this behaviour, with nothing observable changed.

In both Start and LockWithin the loop tries the lock, and on success sets lock_ and leaves. Otherwise it reads file_->LastError(). Anything other than EAGAIN becomes "can't lock the file: " plus FailureText, and the call fails. If steady_clock::now() has reached the deadline, the reason becomes HolderText(holder) and the call fails. Otherwise it sleeps for the smaller of the current pause and the time left, then doubles pause, capped at 50. The two blocks match line for line, so the fix is to move them into one helper in the anonymous namespace. It goes next to HolderText and FailureText, which it uses.

The helper takes the error code, the holder, the deadline, and pointers to pause and why. It returns false when the caller should fail and true when it should try again. Each call site then becomes a single line that returns false on failure. I pass the error as a plain int instead of handing over file_. That keeps the helper free of SharedFile internals and lets it sit outside the class, with no need for a private member function. The pause is passed by pointer because the doubling has to carry across iterations. The why pointer is written only on the failure paths, as it is now.

The ordering has to survive exactly. The non-EAGAIN check must come before the deadline check, so a real I/O error is never reported as a busy holder. The sleep must still be clamped to deadline minus now, so we never oversleep past the deadline. The helper needs <chrono>, <thread> and <algorithm>, which the file probably already includes since the old code used them. Existing tests for lock contention and for the timeout message should pass unchanged. A test worth pinning down is that a non-EAGAIN error returns immediately with the "can't lock the file" text, and that a busy lock reports the holder text once busyMs elapses.